Several places (this command-line describer, the session loader, the XM test helper and playback start) each copy the same steps to load a song from a module image. The copies already differ in allocation order and error handling. I want one shared loading path so they behave alike and cannot drift.

The tool's main function does the sequence by hand today. It allocates a zeroed Song, returning "out of memory" if that fails. It installs MEMORY_SOURCE with the image size, opens the source on the image data, runs load_module, closes the source, and then either describes the song or refuses with load_error() or "unknown fault". Finally it releases the song and returns the status. Playback start and the session code repeat the same steps with small differences. I am moving them into one loader that takes the source kind, the module pointer and the size or handle. That loader also sets activeSource.handle, as playback needs, and releases the song itself on failure.

Here that means a null result is the only failure signal. The tool refuses with load_error() and falls back to "unknown fault". On an allocation failure, the shared loader reports "out of memory" through xm_fail. That message probably still reaches the user through load_error(), but I should check how xm_fail records it. On success the tool describes the song, releases it and returns 0. The tool should no longer release after a failed load, because the loader already did. The allocate_output and free_output copies in the session and benchmark code need the same treatment as shared helpers. A test should confirm that a malformed image still produces the loader's error message and a nonzero status, and that a valid file is still described.